The store tests that check a problem is told exactly once depend on a fixed 200 ms pause. On a slow machine the pause may end before the message reaches the UI thread, and the test fails for no real reason. On a fast machine the pause is wasted time, and a second, late message could still come after the count is taken. These tests should wait for a clear condition, not a guess, so they pass or fail on behaviour alone.

Right now, in the read-only-store and full-disk tests, the test calls QTest::qWait(200) and then counts messages_ to check that kStoreUnusable or kStoreWriteFailed was told once and that nothing else was told. The UI thread receives problems by a hand-over, so the 200 ms is only a hope that the hand-over has finished. It proves neither that the message arrived nor that no duplicate is still on its way.

The waits need to be deterministic. I'll add a fixture helper, Quiet(). It calls program_.store->Stop() so the store's background work ends and its queued writes get written. Then it posts a marker through program_.workers.ToUi() and waits with QTest::qWaitFor, up to kDeadlineMs, until the marker runs. Anything handed to the UI before the marker has been delivered by then, so counting after Quiet() is final. Quiet() returns false if the post is refused, and the test asserts on that result. In the read-only test I'll first wait for Told(kStoreUnusable) > 0 and only then call Quiet(). A longer fixed sleep would still be a guess and would slow every run.

After Stop() the store does no more work. That matters in the read-only test, because it still compares the store file with `before`. Having the queued writes flushed makes that comparison stronger, not weaker. Both call sites are the last checks in their tests, so nothing after them needs the store running. In another file, a test for hand-over has the same kind of fixed-sleep problem. There I'll replace the sleep with WaitUntilQueued and check its result as well.